Writing a schedule item's record line is slower than it needs to be. Each field name, such as the title or the date parts, is escaped again and followed by "=" for every record, even though the names never change. Saving large schedules repeats this work thousands of times. Record writing should reuse the prepared names, and the output text must stay byte-for-byte the same.

Right now TRecordLineWriter::WriteString takes the name as a string_view and runs TStringListEx::AppendEscaped on it every call with a non-empty text. WriteInteger and WriteBool go through WriteString, so they do the same. TDataTvScheduleItem::AppendRecordLine passes raw RecordKeys() entries. WriteDate receives a string_view key, and TDateTimeCtrl::AppendRecordText writes five integer fields per date from kRecordNames. So every record pays to escape the same fixed names. The fix is to have a name object that holds the escaped text plus "=". The writer only needs to append it after the separator. Integers can skip escaping because digits and "-" are never escaped, and booleans become a single character.

In this file I build a static vector of prepared names from RecordKeys() once, using a lazily initialised function-local static next to ItemPool. AppendRecordLine then indexes that vector with the same rk* enums. WriteDate's key parameter changes type to match. I keep the typed writer rather than caching escaped strings ad hoc, so every caller has to prepare names, and the existing writer test must wrap its names. That test should still compare against JoinText. It needs to cover an empty string being skipped, INT_MIN, a bool, and a name that needs escaping, such as "Na,me".